The semi-automatic fill browser shows every contact text in plain view: in the side panel, in its tooltips and in the right-click menu. That includes the password. Anyone looking over the user's shoulder or watching a screen share can read it. The password should appear masked, the way the job list shows it. Dragging it or picking it from the menu must still insert the real password into the page.

Right now readExchangeFiles builds each QListWidgetItem from the raw text and sets the same text as its tooltip. rebuildMenu labels its actions from m_contactTexts. The list's mimeData puts the item's display text on the drag. If I only changed the label, dragging a masked item would insert the mask characters into the page. So the display value and the carried value have to be separate. I'm adding ContactTextRole in the header. The item displays the masked string (MaskedPassword at index DragDropPassword of the raw lines). The role holds the real text, and mimeData reads it from there. m_shownTexts runs in parallel to m_contactTexts. The menu is built from m_shownTexts, while insertContactText still indexes the real list.

Because blank lines are skipped, I have to test the raw line index, not the position of the item in the list. Since the files hold the password, I also remove them right after reading them. A test can reach the list and the menu through the new accessors. It should check that no item text, tooltip or menu action contains the password. It should also check that both a drag and a menu insert deliver the real value, and that the exchange files are gone.